Today a level's win is saved only when the game moves on to the next level, so pressing Escape while "LEVEL COMPLETE!!" is showing loses it. Hearts can also be placed under the bottom bar, where they can't be seen. In addition, a goal reported in the same frame as a restart still shows level complete. Wins should be saved as soon as they happen, and saving should never move progress backwards.

At present ProcessGame reacts to LevelGoalReached by clearing playing and adding a ProcessLevelUp, and nothing more. The save file is written only in advanceLevel, so quitting during the level-complete phase throws the win away. I'll move that handling into a goalReached method. It ignores the event if the game has finished, if it is no longer playing, or if the event's object is not the current play. That means ProcessPlay has to attach itself to the event it posts. Otherwise a goal reached in the frame of a restart or Escape would still count. A saveWonLevel method writes level + 1 only when that level exists and the stored level is lower, so a new game's early win doesn't erase progress saved further on. It also guards against level being the int maximum before adding one.

The bottom bar needs a shared constant, bottomBarTop (74). ProcessPlay skips any heart at or below it. Tests should pin the save happening right at level complete, the no-backwards rule while advancing still writing 2, the stale-goal case, and the bar edge.